The file-dialog tests (FileDialogs) expect the starting folder to be Documents inside a temporary home. On a machine whose real user has configured a different documents directory, that setting still wins, so the expectations fail. The tests should ignore the real user's desktop configuration and give the same result on any machine.

The fixture creates a QTemporaryDir as home, saves HOME in OldHome, points HOME at the temporary directory, creates Documents() there and calls Start(). TearDown puts HOME back. On Linux, Qt probably finds the documents folder through the XDG user-dirs file under XDG_CONFIG_HOME. If the developer's environment sets that variable explicitly, it still points at their real configuration even though HOME has moved, so their own documents path leaks into the test. This is an inference and is worth confirming.

My fix is to also save XDG_CONFIG_HOME and point it at .config inside the temporary home, which stays empty. That is simpler than writing a user-dirs file. In TearDown I have to restore the old state exactly. If OldConfig is null, the variable was unset before and should be unset again. Otherwise I put the old value back. An empty but set value must survive the restore. The existing test that expects Documents as the final fallback then pins this behaviour down.